The module-scanner fuzzer feeds the same input text to both modules of its two-module project. Both modules are therefore always identical. Every routine the first module defines is defined again, with the same body, in the second. The fuzzer never sees two modules that differ, for example one that calls into routines only the other defines, or modules whose private and public routines do not mirror each other. I want each fuzz input to yield two distinct modules so that these cross-module cases get exercised.

Right now LLVMFuzzerTestOneInput builds one std::string from the whole input. scanPass loops over kModuleFiles and runs scanModule on a fresh LineReader over that same text for each file. Both passes do this, first with OPT_CALLERS | SCAN_DEFINITIONS and then with OPT_CALLERS alone. Every routine ends up defined in both modules, so duplicate names are guaranteed. But calls between modules only ever connect identical copies, and a module that calls a routine defined only in the other cannot arise.

The cheapest way to get two different modules without adding any input format is to cut the input at size / 2. The first half becomes one module and the rest becomes the other. For odd sizes the second module gets the extra byte, and an empty or one-byte input gives an empty first module, which the scanner should handle anyway. I prefer a fixed midpoint over a separator byte or a length prefix. It spends no input bytes and keeps every input meaningful, and mutations still move content between the modules. Duplicate names stay reachable because the fuzzer can put matching definitions in both halves. scanPass now takes the two texts and pairs texts[i] with kModuleFiles[i]. That assumes kModuleFiles holds exactly two entries, which I should confirm.

The file's header comment needs rewording to describe the split. The checks after scanning stay as they are: the overlong-line FatalError on Stream::kOut and checkTable's consistency of calls and callers. Those now get checked against asymmetric projects, which is the point of the change.